The test for window keys, which checks that each key fires its action exactly once from either window, is being dropped. Its helper `PressIn` in the shared `FormRig` would then have no callers. The rig should hold only what the remaining tests still use.

`FormRig::PressIn` activates the given window, asserts through `QTest::qWaitForWindowActive` that it became active, and then sends a `QTest::keyClick` with the combination's key and modifiers. Its only caller is the `EachKeyFiresItsActionOnceFromEitherWindow` test, which is being removed from the window tests. The mention of keys in the header comment there and its `<map>` include go with it. Leaving `PressIn` in place would keep dead code in the rig. It would also keep a helper that waits on window activation, which no remaining test needs.

I am deleting only `PressIn`. The drop helper and `SendMouse` are still used by the click and drop tests, so they stay as they are. I should grep the project for other callers of `PressIn` before deleting it. If the QTest include was there only for this helper, it is worth a look, but `SendMouse` and the drop code probably keep other Qt headers in use. No new test is needed. The remaining window tests should still build and pass once the helper is gone.